When a secondary has no no-load allowance, the construction sheet can report its no-load rise as a tiny negative percentage. That comes from floating-point rounding, and it reads as a voltage fall without load. The sheet should show zero in that case. Real falls and rises must still show as they are.

In constructionSheet, each secondary's noLoadRisePercent is 100 × (unloadVolts − volts) / volts. When there is no allowance, the turns give back the rated voltage only to the last digits of a double. So unloadVolts can land a hair below volts, and the sheet prints a small negative rise, which looks like a fall. I don't want to round the value for display or change how unloadVolts is computed. The clean fix is to clamp at the point where the rise is derived. Any negative rise smaller in size than a fixed noise threshold, which I'll set at 1e-6 percent, becomes 0.0. I only clamp negatives. Tiny positive values are harmless, and a real fall such as −1 % must stay visible.

A test should set unloadVolts on a 12 V secondary directly and check four cases. A value just under 12, at 12 × (1 − 1e-12), gives 0. Exactly 12 gives 0. 12 × 0.99 gives −1. 12 × 1.09 gives 9.